Check boxes and radio buttons in the dialogs run their commands only when clicked. A toggle from the keyboard or from an assistive technology's toggle action is missed, so the dialog's state falls out of step. Every user-made state change should run the command exactly once. Filling the fields from stored settings should run nothing.

Right now routeCommand wires every QAbstractButton through clicked(). An accessibility toggle action changes a check box without emitting clicked, so the handler never sees that change. I'll route QCheckBox and QRadioButton through toggled() instead. A radio button should run its command only when it becomes checked; otherwise checking one in a group would also fire the command of the neighbour it unchecks. The catch is that toggled also fires when writeFields calls setChecked. Today that does nothing, but after this change it would re-enter the handlers while the fields are being loaded.

So the program needs a quiet way to set state. I'll add a static setCheckedQuietly that marks the button with a dynamic property for the length of setChecked, then restores the previous value, which keeps nesting correct. The neighbour that setChecked unchecks needs no mark, because radios ignore becoming unchecked. Every writeFields must switch over, including the unchecking in CBasicSettingDlg when no radio matches. Tests should pin down that a programmatic change runs nothing, that a keyboard or accessibility toggle runs the command exactly once, and that the radio pair runs it once, not twice.